Every file handed to the background rename worker has its old and new names copied into its job, even though the rename run already holds both names for as long as the worker runs. In large folders this is needless copying. Jobs should refer to the run's own names instead.

Today `RenameWorker::Job` holds two `QString` values. `work()` passes `job.name` and `job.newName` to `m_renamer.rename`, and `examineAhead()` passes `m_jobs[index].name` to `FileRenamer::examine`. Both callers build these jobs from strings they already keep: `renameFolderFiles` copies `name` and `file.newName` for early jobs, and `startWorker` copies `names[...]` and `*actions[end].newName`. I plan to make the job fields `const QString *`, dereference them at both use sites, and document on the constructor that the names must outlive the worker.

The risk is dangling pointers, because the worker threads read these strings while the run keeps going. In `renameFolderFiles` I point at `newNames.constLast()` after the append, not at `file.newName`, which moves into `files`. That only works if `newNames` has room reserved for every name so it never reallocates; this probably holds, but I need to confirm it. The loop's `name` must also refer into the caller's list and not to a temporary. A test should rename a large folder, covering both early and startWorker jobs, and check the outcomes under a sanitizer.